Each new Compute throws away the run that came before it. The transcript table owns the run's samples, so when a fresh transcript starts they are simply cleared, and nothing is left to look back on. The window should keep its earlier runs, in reduced form, and hold them in one place of its own. The table's overview scroll bar and the chart should keep showing the current run, and the overview should redraw whenever the runs change.

Right now `TranscriptView` owns a `ResponseTrace trace_`. `AddResponse` appends a run's samples under its set point, clears the trace if the append fails for lack of memory, and refreshes the overview. `reset()` clears `trace_` outright. Both `OverviewScrollBar` and `ResponseChart` point into the view's trace, so the history lives, and dies, inside a table widget. To keep past runs, ownership has to move up to the window. `Form1` will hold a `RunHistory runs_`, and the view will only borrow it: its constructor takes `const RunHistory*`, which must outlive the view, and passes it on to the overview bar. `AddResponse` and `Trace()` go away. In their place `RefreshOverview()` lets the window ask for a redraw after it has changed the runs itself. `reset()` no longer touches the samples, because starting a new run is the window's job, probably done on the model's `modelAboutToBeReset`, so that the old run is closed before the new rows arrive.

The overview bar's pixel cache used to be rebuilt only when the groove's height changed or `Refresh()` cleared it. Now the runs can change without the view knowing, so the cache should also be keyed to the history's revision. Edge cases: a failed append or a row-count mismatch should forget the current run rather than draw a chart that does not match the rows, and a Compute that never starts must leave the history alone. Tests should pin down three things. An earlier run survives a new Compute. After a reset, the overview shows the new current run's rows. A change in revision at the same groove height redraws the overview.